The rsync wrapper tests are wrapped at a noticeably narrower width than the rest of the project's test code. Calls like the ApplyPatch invocation, the rdiff command string and the temp-folder path are broken across several lines for no reason. As a result, running the project's formatter over the tree rewrites this file and produces noise unrelated to any real change. I want this file laid out the same way as the other test and helper sources, so a formatting pass leaves it untouched. The tests' behaviour must not change.

Nothing in this file misbehaves. The Read callback still clamps each copy to the smallest of the capacity, the chunk size and what remains of the data. SetUp still builds a per-process, per-test folder under the temp directory. Rdiff still shells out with blake2, rollsum, a 2048 block length and an 8-byte strong sum. The patch helper still calls wrapper_.ApplyPatch with the base, delta and output sources and the Read, Write and Seek callbacks. The only problem is layout. Several statements are split at a column well short of the width the project now uses, so each one sits over two or three lines where fewer would do.

The cause is probably that this file was formatted against an older, narrower limit. The same sweep touches other sources. The CORBA peer and loopback tests rewrap the lines that go past the limit, and the agent process helper and session servant rename m_-prefixed members to the trailing-underscore form. This file already uses folder_ and wrapper_, so only its wrapping needs work.

I would rather run the formatter with the project's configuration than rejoin lines by hand. Hand edits tend to drift from what the tool produces, and then the next run churns the file again. The tool's output is authoritative, including places where it makes a less obvious choice. One such place is the range-for over the sizes 0, 1, 2048, 300000 + 17 and 2100000. There it breaks after the colon and puts the braced initializer list on its own line, instead of keeping the list on the for line. I will accept that as the tool gives it rather than fight it.

This is purely a whitespace change. Every token, argument order and literal stays the same, including the rdiff option string, which must not gain or lose a space when the command line is rejoined. No new test is needed. The existing ones, for example SignatureEqualsRdiffWhateverTheReadChunking, should pass exactly as before. A formatter dry run over this file and its sibling test sources should report nothing to change, and that is worth checking once the sweep is done.